The Linux device tests repeat end-to-end scenarios that belong elsewhere: a bulk board being found, identified and sent into its loader; HID collections being found with their identity and usage; a permission failure naming the udev rules; a lone serial cable not counting as a bridge; discovery pairing boards from a topology file. These scenarios are slow, duplicated and tie the Linux suites to fwupdater internals, so every change there breaks Linux tests too. The Linux suites should keep only tests of Linux-specific behaviour: FTDI/libftdi, hidraw transfers and device-tree levels.

Right now this file has two fixtures on CLinuxPortsTest. LinuxUsb emulates kSwitchingBoards, a tablet whose pen board re-enumerates into its loader plus a bulk board that comes back as a HID loader. It finds the bulk node through a small BulkPath helper over the sim bus. It then drives a CBulkFLDeviceInterface through QueryAttributes, Open, Ping, a stalled unknown report, SendVendorCommand and SwitchToBLMode. LinuxFtdi checks that the bridge is listed, opened and speaks MPSSE through libftdi. Only the second test is about Linux plumbing. The first mostly tests the bulk flash-loader class, and it reaches into clinuxdeviceevents only for CLinuxDeviceEnumerator.

The same pattern shows up in the sibling files. The hidraw suite has a test that walks a CHIDFLDeviceInterface through loader parameters, and a permission test that checks the udev-rules advice text. The FTDI-bridge program suite runs the whole updater against a display without a bridge. The device-tree suite runs a full CDiscovery over a topology ini. I am deleting all of these rather than slimming them down in place. Their value sits in the fwupdater and discovery layers, and a trimmed copy would still bind the Linux tests to those classes. Whether each scenario already has coverage at another level probably needs a look before I drop it. I should not assume it does.

In this file, removing the bulk test leaves kSwitchingBoards, the LinuxUsb alias and BulkPath without users, so they go too. So do the includes for the bulk and HID flash-loader interfaces and for clinuxdeviceevents. The FTDI test keeps i2cconnectorftdi, clinuxftdid2xx and kScalerOnly, and its body stays as it is. In the bridge suite, the hand-built four-port hub in PlugHub has one caller left. That caller can use the bus's own PlugHub("1-8") instead, so the local helper can go. In the device-tree file, the topology string and the discovery includes go, and cdevicetree.h comes in for GetParentDeviceIdOfPath. The hid file no longer needs algorithm once std::find is gone.

For testing, the build has to show that no dropped include was still needed by what remains. The kept tests must still pass unchanged: the FTDI bridge listing, hidraw collections and faults, serial cables beside the bridge, and device-tree levels. The hub-backed serial cable test is the one whose setup changes. It should still pass, which confirms that the bus-provided hub gives the cable the same place behind a hub as the removed helper did.